The model folder holds code that is not model code: the project-list controller belongs with the application layer, and the file load/save dispatcher belongs with the file formats. Move both so the folder layout matches the layering, and keep application-state startup working as before.

Right now the application-state source pulls in model/cProjs.h and model/mIOfile.h. The first is a project-list controller used by the main window, the file navigator and tests. The second routes loading and saving to the in4 readers and writers. Neither is domain model code, so I'm moving cProjs to app/ and mIOfile to formats/, and updating every include that uses them: GUI files, in4 and xml tests, fixtures. Any include I miss breaks the build, so I'll search the whole tree, not only the files I already know about.

In the same file, the constructor sets clock to a lambda returning QDateTime::currentDateTime() and sets version in its initializer list, and Version::text() formats major.minor.revision here. I'm taking those out of this file. The constructor body will call useSettings(settings) first, then assign version from the SARTOL_VERSION macros. Before this lands I need to check where clock's default and text() end up, probably the header, so neither is lost. programFolder is still set only when a QCoreApplication instance exists. A test should check that the version text still reads major.minor.patch and that a fresh AppState has a working clock.